A logo file is checked and read in two places: the file decoder and the code that checks a logo picture and reads its rows as ARGB. Each has its own copy of the "too short for a header" and "too short for its pixels" refusals and of the rule that rows are counted back from the end of the file. The picture checker even carries a comment promising to match the decoders word for word, which holds only while someone keeps the copies in step. I want one shared definition of these refusals and of where each row starts, so every reader agrees.

Today the decoder file keeps two helpers in its anonymous namespace. ReadHeader throws EInvalidLogo with kLogoTooShortForHeader when the data are shorter than kLogoHeaderSize. CheckPixelsFit returns early when width or height is below 1, and otherwise throws kLogoTooShortForPixels when the size is less than LogoFileSize(width, height). WalkRowsBottomUp takes width and height, starts at size minus one row's bytes, and steps back one row at a time. Separately, CheckLogoPicture repeats both throws inline, and DecodeLogoRowArgb computes size - 2 * width * (height - y) for itself. That makes two copies of the row formula and two of each refusal, kept alike only by care.

The cause is simply where the logic lives: it is private to one file, so the other reader had to copy it. The natural home is the logo format module, which already has ReadLogoHeader and LogoFileSize. I will add three functions there and declare them in its header, with their contracts stated. The first reads the header after checking the size. The second is the pixel-fit check. The third gives the offset of row y, with 0 as the top row. The format file then needs the Errors and Messages includes. The decoder no longer needs Messages, but it keeps Errors for Checked. The header needs <cstddef> for size_t.

The code also suggests another way: keep the decoder's helpers and have the picture checker call into the decoder. I don't want that, because the picture code would then depend on the BMP decoder just for a header check. I also considered keeping the incremental offset in WalkRowsBottomUp and only sharing the refusals. But the row-location rule is exactly what is duplicated, so the walk should ask the shared function for each row, from y = height - 1 down to 0. For the bottom row that gives size - 2 * width, and each step up moves back 2 * width bytes, the same as the old loop. The walk now takes the LogoHeader instead of separate width and height, and both call sites pass it.

There is one edge case to look at. CheckLogoPicture's inline check had no width < 1 or height < 1 guard, while the shared check returns early for those. CheckPictureSize runs between the two checks and probably refuses non-positive sizes already, so behaviour should not change, but I need to confirm that before relying on it. The order of refusals stays the same: header length first, then the picture size limits, then whether the pixels fit. I will reword the comment in CheckLogoPicture to say that. In DecodeLogoToFile, the Checked(-2 * width) call still comes before the pixel-fit check, as it did before.

The offset arithmetic is done in int64_t. For widths and heights that fit in int32, 2 * width * height stays within range. After the pixel-fit check, every row offset is at least the header size and within the data, so the pixel words can still be read in place.

Tests should check that the decoder and the picture checker give identical messages for data shorter than eight bytes and for data too short for the pixels the header announces. They should also check that a logo with extra bytes between the header and the pixels still decodes from the end of the file, bottom row first. Finally, the BMP output of both decode paths and the ARGB rows should match byte for byte what they produced before.